Distributing beam loads onto spans repeats the same steps for each of the six record kinds: normal force, trapezoidal load, temperature load, support settlement, point load and moment load. Each block reads the i-th record, raises the highest load case seen, and distributes the record only if it applies. That rule lives in six copies, so a fix to one copy can easily miss the others. I want the rule written once, with each kind supplying only its own distribution step. Results must not change, and negligible records must still count toward the highest load case.

Today `C1Traeger::VerteileLasten` zeroes `maxLf` and loops `i` from 1 to `Lasten.GetMaxAnzahl()`. In each pass it runs six blocks of the same shape. Each block default-constructs a record of one kind, calls `Lasten.GetRecord(i, record)`, folds `record.Lf` into `maxLf` with `std::max`, and distributes the record only when the return value equals 1. The kinds with a range go through `VerteileStrecke`, the point and moment loads through `VerteilePunkt`, and the settlement through `VerteileSetzung`. The outer frame is copied six times with different local names (`nk`, `tr`, `te`, `st`, `el`, `ml`), and only the inner call differs. One comment above the loop describes all six copies.

I want the read, count and skip rule in one place, next to the comment that explains it. The cleanest form is a generic lambda inside the function. It takes the index, a default-constructed record of the kind and a callable that distributes it. It captures `maxLf` by reference and reaches `Lasten` through the captured `this`, so it needs no parameters for them. I considered a private member template, which the class already uses elsewhere. But it would need a header declaration and would have to pass `maxLf` explicitly, all for a helper used in a single function. A local generic lambda keeps the rule where it is used.

The helper takes the record by value. `GetRecord` writes into that local copy, and the distributing callable gets it by const reference. `maxLf` is updated before the applies check, as now, so a negligible record still raises the highest load case. Any return value other than 1 skips distribution, as before. I keep the order of kinds in each pass the same (normal force, trapezoid, temperature, settlement, point, moment), so loads are appended to spans in the same order and any order-dependent output stays identical. The function still returns 1.

The inner adders capture the record `r` by reference. That is fine only if `VerteileStrecke` and `VerteilePunkt` call the `std::function` while they run and do not store it. They probably do, since the old code relied on the same thing with its block-local records. Still, I should check. The temperature case passes `Ke` as both end values and ignores the two trailing doubles in its adder, as it does now. The trapezoid and point adders keep their trailing flag of 1 and the empty text.

The surrounding work is in the same spirit. The beam's load container now delegates its adders and getters to the span versions, and only fills in span number and running number itself. The span lookup used by `GetMx`, `GetQx` and `GetNx` folds into one helper that returns 0 for an unknown load case or an off-beam position. The header gets the matching alias. `VerteileLasten` needs no declaration change, because its signature is unchanged. The new form needs nothing beyond the `std::max` the function already uses.

A test should pin down that, for a beam with each of the six kinds on several spans, the per-span loads after distribution match the current output in count, order and values. It should also check that a beam whose highest load case sits only on a negligible record still reports that case through `maxLf`, that the negligible record adds nothing to any span, and that an empty load list yields `maxLf` of 0 and a return value of 1.